The same hex-digit decoding (0-9, a-f, A-F, anything else rejected) is copied by hand into several places, including HexToInteger in this file and the money and buffer hex readers. I want one shared definition so that these readers cannot drift apart and any later fix lands everywhere.

HexToInteger walks up to nLength characters while psz is non-null. It casts each one to uint32_t and maps 0-9, a-f and A-F to 0-15, stopping at the first other character. It then shifts the digit into n. The money parser and the hex-buffer code carry the same three-range test. I am moving all of them onto a shared nValeurChiffreHexa from runtime/hex_digit.h, which answers -1 for a non-digit. In HexToInteger, a negative result breaks the loop, so it still returns the digits read so far. HexToInteger is a template over the character type, so the helper must accept both char and wide characters. I also need to check how it treats values above 0x7F, or a signed char, so that those still count as non-digits.

The URL decoder's ValeurHex stays out of this. It reads g-z as 16-35 and other characters as 0, and its decoded output must not change. A comment there will say why. Tests should check upper and lower case digits, stopping at the first non-digit, and nLength bounding the read. A null psz should still give 0. Overflow past eight digits is left as it is.